Some comments in the calibration-area code have lines far longer than the rest of the file. This happens above unread_span_of_run and settle_unread_half, and they read badly in narrow editors and in review. The comment in written_after_run is also misleading. It says the unread-span check applies only where the run stopped at a header it could not read. The code right below it also takes that path when the current half has damaged headers. The comments should follow the file's usual width and describe what the code does, with no change in behaviour.

This is documentation only. unread_span_of_run already describes both cases: the run stopped at a header that could not be read, or at one that was damaged. But its comment has one line that runs well past the width used everywhere else. The comment above settle_unread_half has the same problem, with one line that carries several clauses. Neither comment is wrong, so for these two I only rewrap. I keep every word so the meaning stays exact, including the parenthetical that writes too large for a half are appended where they fit.

written_after_run is a real mismatch. The span is computed when run_unread is true or when cur->damaged_headers is set, and otherwise it is {0, 0}. The comment just above that only speaks of a header the run "could not read". A reader who trusts it would miss the damaged-header path. That path matters because a damaged header also cuts the run short and leaves blocks to account for in the span. I add "or that was damaged" so the comment matches the condition and the wording of unread_span_of_run. The rest of the sentence stays as it is: missing blocks must fit into the span, each with the length of its copy here, except the write that did not fit, whose length in the run is unknown.

I considered rewriting the comments more deeply, for example making the written_after_run comment point to unread_span_of_run instead of restating it. I chose the smaller fix. The local explanation of the length rule for the write that did not fit is useful where the check happens, and keeping the text close to the current version keeps the review easy.

No code path changes, so no new test is needed. The check is that the file builds and any formatting or line-length check passes. A loop in the fault-injection test builds its layout list inline and is probably being split onto its own line for the same width reason. That case is a behaviour-neutral cleanup and should keep passing unchanged.